There is no way today to get the figure out of the lesson window. Users want to paste it into a document and to save it as a file. Ctrl+C should put the figure on the clipboard as SVG and as a bitmap wherever the focus is, except in the list's text field, where Ctrl+C must keep copying the selected text. Saving should offer SVG, PNG and PDF. A name typed without an extension should get the chosen format's extension. A save that cannot be written must say so, naming the full file it tried to write.

The window-layout test suite drives the lesson window through Form1Driver: running with arguments like "katei" and "migi", focusing named controls, sending keys to the focus, typing into the list's field, and collecting message boxes. Nothing there exercises getting the figure out, because the window offers no way to do it yet. The core side is being given a figure area (the picture's inside, 8745 x 7425 twips), a pixel size at a given dpi, format detection by extension, and an SVG writer that emits one element per drawing operation, while the desktop side already has a PDF writer. So the window mostly needs wiring and behaviour on top of those.

The Ctrl+C part needs care. If I install a window-wide shortcut, it steals Ctrl+C from the combo box's line edit, and then the user can't copy what they typed. So the copy action should act only when the focus is not in the list's field. In the field the normal text copy must happen, and the clipboard must then hold no SVG, so stale figure data doesn't linger. On the picture ("gamen") or a button like "migi", copying should set both image data and "image/svg+xml". Other applications differ in which one they accept, so both go on the clipboard.

For saving, I want a saveTo(path, format) entry point on a FigureActions object that the form exposes, so the test can call it without driving a file dialog. It returns the path it actually wrote, or an empty string on failure. If the name has no extension recognised by figureFormatOf, the format's own extension is appended, so "図形" becomes "図形.png" or "図形.pdf". A failure shows a QMessageBox whose text contains that completed path. Otherwise the user can't tell which file failed, especially after the extension was added silently.

Edge cases for the test. A directory component that is actually a plain file ("plain/図形") forces a write failure on any platform, without depending on permissions. A non-ASCII name checks that path handling keeps Unicode intact. The PDF must come out non-empty. The SVG on the clipboard should be byte-identical to figureFile(picture, fontFace, Svg), so copy and save share one renderer and font choice.

So the test should check the following. Clipboard image plus SVG for both focus targets, compared byte for byte. Plain text, and no SVG format, after copying from the field. Exactly one message box naming "plain/図形.png" for the failed PNG save. A successful PDF save returning the path with ".pdf" appended, with a non-empty file and no message box. The test needs QClipboard, QMimeData, QMessageBox and QTemporaryDir, plus the desktop figure headers.